The notification-area icon behaves oddly today. Hovering over it shows no tooltip, so nothing tells the user which program it belongs to. Only a left click opens its menu. Right-clicking does nothing, and that is the button most desktops use to open a tray icon's menu. The icon should show a tooltip naming the program, "Kelvora". Left and right clicks should both open the status bar menu at the mouse position. The middle button and double clicks should still do nothing. This matters because users expect the right click to work and need to be able to tell the icon apart from others.

The current test of the tray server checks that the registered icon has an empty tip. It also checks that only MouseMessage::LeftDown opens the status bar menu, and it loops over RightDown, MiddleDown, LeftDoubleClick and RightDoubleClick to confirm each one leaves the menu hidden. So the present behaviour is a blank tooltip and left-click-only. The fix belongs in the server: it should register the icon with the tip "Kelvora" and treat RightDown the same way as LeftDown when opening the menu. I still need to look at where the server builds the icon and where it dispatches the mouse message.

For the test, I turn the left-click case into a data-driven one, with rows for "left" and "right". Both rows must reach the same checks: the menu named mnuStatusbarMenu becomes visible and sits at the cursor, which the test sets to (300, 200). This is better than copying the test body, because one body pins the whole shared path for both buttons. To pass the enum through QTest::addColumn and QFETCH, MouseMessage needs Q_DECLARE_METATYPE. Declaring it in the test file is enough unless the header already does, which I should check so it is not declared twice. The "nothing happens" loop drops RightDown but keeps MiddleDown, LeftDoubleClick and RightDoubleClick. That way a right double click is still covered as a no-op, even though a single right press now acts.

In the icon-registration test, the emptiness check changes to an exact comparison with "Kelvora". That pins the exact text instead of just "not empty", so a wrong or translated string would also fail. The window, the id 9999, the callback 1024 and the program-icon pixmap comparison stay as they are.